The audit can now render pages in a browser and report on accessibility, lab page-speed figures, and what scripts change in the page head. But nothing pins down which findings those facts produce. The thresholds and the served-versus-rendered comparison could drift without any failing test, and a regression would only show up as wrong or missing issues in reports. I want the audit-rules tests to cover these findings: the page-speed boundaries, how served and rendered heads are compared (including noindex handling), the case where the served page could not be fetched, and how accessibility violations are grouped and described.

The rules test file already covers the audit logic that has some weight of its own: hreflang codes, canonical chains, private addresses, the Link header and the sitemap reader. The new rendered-page checks turn RenderedFacts into issues through renderedFindings, which returns pairs of Issue and a detail string. That mapping is exactly the kind of rule logic this file exists for, so I am adding a RenderedPageFindings test here and widening the header comment to name it. A separate file would hold one function's cases.

Page speed comes first, because its thresholds are easy to get wrong by one. The catalogue text says "after 2.5 s", "more than 0.1", "more than 200 ms" and so on, so the comparisons are strict. I check LCP 2500, CLS 0.1 and TBT 200 and expect no finding. Then 2501, 0.11 and 201 should give the three needs-improvement issues, and 4001, 0.26 and 601 the three poor ones. Each metric should yield only its worse grade, never both. An LCP of -1 means nothing painted, and it must not count as slow. The expected order (LCP, CLS, TBT) is part of what I assert, because I compare whole vectors.

For script changes, I build facts with a served and a rendered PageHeadFacts. If the two heads match, there are no findings. A title present only after scripts run gives RenderingOnlyInRendered and nothing else. A title that scripts remove counts as RenderingChangedByScripts. Robots needs care. A served "NoIndex, nofollow" next to a rendered "index, follow" should give both a change and RenderingNoindexOnlyServed, which also shows the noindex match ignores case. A served "none" should count as noindex too, since it implies it. The reverse case, index served and noindex rendered, is only a change. It is not the served-only-noindex problem.

When servedKnown is false, the served head is empty because it could not be fetched, not because the page lacks those fields. That case must produce nothing. Otherwise every failed fetch would report its whole rendered head as script-only.

For accessibility, violations should be grouped by impact into one issue per level, with a detail listing each rule and its element count in input order. I use two critical rules and one moderate rule. The expected result is exactly two findings, critical first, with the detail "image-alt (2), button-name (1)", and the second finding AccessibilityModerate. That checks the grouping and also the text a reader sees in the report.

RenderingLinksOnlyRendered and RenderingScriptErrors are in the Issue enum, but this table does not exercise them. Whether they need cases here or are better covered where links and console errors are gathered still needs a look. The test relies on the header for renderedFindings and on RenderedFacts and PageHeadFacts being default-constructible with optional fields. I loop over the table by index so a failure names the case that broke.